Three places open a file in the user's text editor: the help window, the cheat-file button in the options windows, and the end of a verify run. Each carries its own copy of the code that starts the editor and reports a failure. I want that behaviour in one shared place, so the three cannot drift apart. A missing or failing editor must still be reported with its reason.

Right now HelpController::OpenInEditor, OptionWindowsController::CheatEditBTNClick and VerifyController::OpenInEditor each do the same four steps. They build the command with EditorCommand, and if that fails they make a ShowFailure from its message. Otherwise they call StartShowingProgram. On any failure they ask the UI to show EditorFailureText with an error icon. The only differences are the variable names. I'll move those steps into one function next to EditorFailureText in the shown-program code, taking the UI, the editor setting and the file. That file then needs command_line.h, and the three callers can drop that include. VerifyController's private OpenInEditor goes away, so its header declaration probably has to go too.

The help controller keeps its earlier guard and its note that the path is one command word. The verify test already covers a missing editor. It should also check the success path: a script editor that records its arguments should get exactly the report path as its single argument, and no message should be shown.